When the game's GL context is deleted and a new one is made, as happens with the F1 toggle, the GLES layer keeps what it had built for the old context. Display lists recorded earlier still seem to exist, enabled state and the current colour carry over, and list names do not start again. The layer's own programs and buffers are tied to EGL, which does not cover an ES context SDL makes through GLX on X11. After a context is recreated, drawing should behave as it does in a fresh GL context.

Right now the layer finds out about a new context by itself. make_objects compares eglGetCurrentContext with the objects_context it stored and rebuilds its programs, vertex array and buffer when the two differ. That only handles the layer's own GL objects. The display lists, the list name counter and the LayerState holding enables and the current colour are never reset, so a recreated context still carries fog, the old colour and list recordings that point at nothing real. EGL also only knows about EGL-made contexts, so an ES context created through GLX fails this check. The same kind of problem is in platform_make_current, which asks for GL_DOUBLEBUFFER, a query ES does not have.

My plan is to have the platform tell the layer. platform_delete_context calls gl_profile_context_deleted, which calls gles_context_deleted. That function forgets the batch objects and the lists and sets layer back to a default LayerState. make_objects then uses a plain objects_made flag. It only sets the flag if a vertex array and a buffer were actually created, because with no context current, glGen gives back nothing. EGL then stays in the profile code, where the single-buffer question is answered through EGL_RENDER_BUFFER and falls back to what was asked for.

The test should record a quad into a list, enable fog, set green, and then delete the context. After that, fog should be off, the colour white, and gen_lists should return 1 again. Drawing should not show the old list, and a rect should still appear, which proves the objects were made again.